The data-log, site-profile and session-recording loaders each open and read their file their own way. Their error wording differs: the data log reports an oversize file in MB, the profile in bytes, and session recordings have no size check at all. Loading whole files should behave and report errors the same way everywhere.

Today ReadDataLogFile opens a QFile itself. If the open fails, the error is the path plus errorString. If the size is greater than kLargestLog, it builds its own "larger than any data log" message in MB. Otherwise it hands readAll to ReadDataLog and prefixes any parse error with the path. LoadProfileFile repeats the same steps with a 1 << 20 limit and a bytes-based message. ReadSessionFile skips the size check. I want one shared reader that takes the path, an optional limit (-1 meaning no cap for sessions), a noun such as "data log" for the message, and an error out-parameter. It returns nothing on failure, so each loader only returns early.

The open and size failures move into the helper, which probably already puts the path in those messages. So only parse errors still get the path prefix here. A test should check that a parse error gets the prefix exactly once. The comparison should stay strictly greater than the limit, so a file exactly at kLargestLog still loads. I'm dropping the QFile include, but I still need to check nothing else in this file uses QFile. Tests should cover a missing file, a file just over kLargestLog whose error names "data log", one exactly at the limit, and a normal parse.